When an FTP transfer fails, the user only sees libcurl's generic summary, such as "Server denied you to change to the given directory", and never the server's own words, such as "550 No such file or directory". The callers that record the failure also get only text. They cannot tell a server refusal from a local or transient fault, so they cannot report it properly or choose the right wording for the archive's failure status. A failed transfer should carry the server's refusal text when the server sent one, and it should also carry libcurl's result code to the caller.

Right now FtpTransfer::Start reports failure only through a string. When the handles cannot be created it writes libcurl's out-of-memory text. When curl_multi_add_handle fails it writes the multi error text. When a store never gets its data connection it copies error_. CollectResult turns a failed message into Fail(code, CurlFailureText(code, errorBuffer_)). The code lands in result_, but nothing outside the class can read it, and Start never passes it back. The server's reply lines are never looked at, so its refusal is lost.

I want Start to also hand back a CURLcode through an out-parameter. Each early return sets it. Allocation failure gives CURLE_OUT_OF_MEMORY. A failed curl_multi_add_handle gives CURLE_FAILED_INIT, because a CURLMcode is not a CURLcode and the caller wants one kind. A failed store pump gives result_. I also want a result() accessor for transfers that fail later. To capture the server's words I register a header callback, CURLOPT_HEADERFUNCTION with the transfer as HEADERDATA. For FTP, libcurl passes the control-connection replies through it. The callback keeps the last non-empty line, trimmed of CR/LF and capped at 512 bytes, so a runaway line cannot grow the member without bound. It must return the full byte count, or libcurl aborts the transfer.

In CollectResult I prefer that line only when it is plainly a refusal. It must be longer than three characters and start with '4' or '5'. Otherwise it falls back to CurlFailureText. I considered parsing the numeric reply code in full, but the leading digit is what separates the transient and permanent negative replies from progress replies, and it is enough here. One edge case worries me. If a transfer fails for a local reason after an earlier 4xx/5xx reply that libcurl tolerated, the stale reply would win. With libcurl's FTP flow that is probably rare, but it deserves a look. Success still yields an empty string.

Callers have to change to match. The stream code's FtpOpen, FtpRead, FtpWrite and FtpClose pass the code into a failure recorder in place of bare text. FileSize on the session probably gains the same out-parameter. The header comments for Start and error() need updating. Tests should pin down a few things. A 550 on RETR must surface as the reply text with a nonzero result(). A store refused at STOR must fail in Start with the code set. A failed transfer with no 4xx/5xx reply must still show libcurl's text. A reply line longer than 512 bytes must be truncated.